Local file paths with non-ASCII characters are not treated the same way everywhere. Each caller converts a UTF-8 string to a filesystem path in its own way, and the settings address check skips the conversion. Accented file names should work in every place that opens or checks a file.

In this file, StdFiles::exists and readShared build their paths through a private pathOf helper in an anonymous namespace. The helper copies the UTF-8 bytes into a std::u8string and constructs a std::filesystem::path from that. The same expression is written out inline in readLocal, in readAprsSource and in the FileWaveSource constructor. The settings addressKey handler is different: it passes the raw std::string to is_regular_file. That probably reads the bytes in the native narrow encoding, not as UTF-8, so a valid local file with an accented name can be rejected as a bad address.

I will replace every copy with one shared fsPath function declared in platform/file_path.h and include that header at each call site. One function means no caller can skip or get the conversion wrong again. I am keeping the local helper out, because it would only be another copy. The empty-path guard in exists stays as it is. Tests should open and check a file whose name has non-ASCII characters through exists, readShared, readLocal and the addressKey path.